When another program turns up the volume of the default output, with a media key, a game or a browser tab, nothing learns about it. Our backends only tell listeners about default-output and output-kind changes, and the listener registry refuses any object but the system object. The result is that the volume can sit above the ceiling for that output's kind until the next restore. Listeners on a device should hear when that device's volume is changed from outside. The simulated backend used in tests should report such changes the same way, so this can be tested.

Today the simulated backend counts pending notifications in an int `due_`. Its `run` loop delivers a file-local `kOutputChanged` address once per count, and `deliver` in the registry takes no object ID, so every call goes out as coming from the system object. `changeVolume` only writes the new volume under the lock. It is documented as "no notification", so a test cannot make another program's volume change visible. A bare count is not enough once two kinds of event, for different objects, share the one delivery thread.

I'll replace the counter with a deque of (object, address) pairs and route `notify` and `changeVolume` through one private helper. The helper queues the pair under the lock and wakes the thread. `run` pops the front entry and calls `listeners().deliver(objectID, changed)` with `delivering_` set. `waitUntilIdle` then waits for an empty queue and no delivery in progress. `changeVolume` has to release the lock before queueing, because the helper takes the same mutex. `changeMuted` stays silent, as the header will now say. The local `kOutputChanged` goes away in favour of the shared `kDefaultOutputChanged` and `kVolumeChanged` in Backend.h, which the Pulse backend uses too.

A queue keeps events in order and keeps their payloads. That matters because the registry now matches on both object ID and address, so a device's volume must not reach the system object's listeners. The registry also has to accept device IDs, refusing only `kAudioObjectUnknown`. Tests should check that `changeVolume` reaches a listener on that device and not one on another device or on the system object. They should also check that `waitUntilIdle` returns only after queued volume and output events have all been delivered.